When several pictures are processed at the same time, the image engine sometimes corrupts memory and crashes the process. This happens when two pictures finish at about the same moment. Concurrent processing is the normal load, so this is a crash under ordinary use. Processing many pictures in parallel has to be stable, even if resizing and blurring get somewhat slower. The startup documentation should also say what behaviour the engine now has.

StartEngine runs its setup once per process. It initialises vips, blocks every foreign loader except JPEG, PNG, GIF, TIFF and WebP, blocks untrusted operations, and sets the operation cache to zero. It leaves vips' vector path on. That path compiles each operation's inner loop through liborc. The liborc we build against, 0.4.33, frees compiled code without taking its lock, so two operations tearing down at once can corrupt the heap. That matches the crashes. Upgrading liborc is outside this code, and serialising whole pictures with our own mutex would throw away the parallelism we want. The direct fix is vips_vector_set_enabled(FALSE) inside the same once-only block, so it applies before any picture runs. That function needs vips/vector.h, which has to be included after vips8 because it relies on vips8's types. I'll add a comment at the include saying so.

The trade-off is slower resize and blur on the plain C loops. I'll note that in a comment, and the header comment on StartEngine should say the vector loops stay off. A stress test should run many pictures through resize and blur on several threads at once and confirm the process survives. It should also check that later StartEngine calls still only change the thread count.